Today the host runs an add-in session and can report success even though nothing it was meant to do was kept. This happens when outlook.db or its profile folder is read-only, when the store refuses saves (for example because the disk is full), when the command bars or calendar.ics are not written, or when an add-in fails to start or fails Startup. Users need to be told plainly why, in their own terms, and the command must not exit with success in any of these cases.

At the moment `OutlookProcess::Start` opens the session, connects the add-ins and calls `session_->RaiseStartup()`, but it throws away what that call returns. `Stop` ends the session without reporting anything. A command built on this class therefore has no way to learn that Startup failed or that the store dropped writes. A read-only store is only noticed after the add-ins have already tried to save and failed, if it is noticed at all.

I split the problems in two. Some conditions make the run pointless from the outset: an unwritable store file or folder, or an add-in list that cannot be read. For those, `Start` should throw with a message that says why, the way Outlook itself declines a store it cannot write. Other problems only show up while the run is going: saves the store refused, command bars or calendar.ics not kept, a failed Startup. Those I collect and hand over after `Stop`, one line per problem, through `Failures()`. `TellFailures()` prints them to standard error and says whether there were any. `AddinsFailed()` combines what `addins_` already knows about create and connect failures with a new `startupResult_` member that keeps the HRESULT Startup returned.

I am not making every failure throw, because a save refused halfway through a run is not an error at start time. For the write check, a missing outlook.db has to count as fine (ENOENT), since the store is created on first use. The folder needs to be writable as well, because the journal and calendar.ics go there. Tests should cover a read-only store, a read-only folder, and a test add-in in fail-startup mode. Each should produce a non-success exit with the stated reason.